Scene import fails when a LightWave scene loads an object whose file name contains a blank, such as "Objects\my box.lwo". The import should find the object by its full name, and an error for a missing object should name the whole file, not a fragment.

Today the LoadObject path is cut at the first blank. "Objects\my box.lwo" reaches the loader as "Objects\my", so the importer looks for a file that does not exist and abandons the scene. Cutting at whitespace is still right for ordinary lines, so I don't want to drop it outright. Instead, the scene reader hands the object loader both the cut path and the whole trimmed rest of the line. The loader tries the cut name first and falls back to the whole one. When neither name opens, the error reports the whole name, because that is the one the user typed. The loader callback's signature changes with this, so the recording loader in the scene-object tests has to follow, and a LoadObject line with no path needs its own error.

In the import test I pin down the end-to-end behaviour. One scene loads "my box" from its ".3ds" counterpart and also names a second object, "no such", that exists under neither name. The import must throw. The first object's three vertices must already be in the model. The single message must read "cannot open 'Objects\no such.3ds'", proving the whole name is the one reported.